The simulated "current" governor (model 8400) does not match the real unit's register map. On the real device, setup parameter 1 is the gear tooth count and parameter 2 is the rated speed. Its monitored block reports speeds in rpm, derived from the pick-up frequency and the tooth count. Fuel is in per mille, the actuator position is out of 4095, the supply voltage sits at row 6, and the status word is at row 15. The simulator instead reports raw hertz with the status at row 9. Client tooling tested against the simulator therefore reads the wrong registers. The simulator should match the real layout, while legacy builds keep their own units.

Today the readings code works from a handful of fixed family indexes: overspeed trip, gains, maximum fuel and crank end. Legacy builds fall back to defaults. A snapshot holds speed, set point and error in hertz, plus an acceleration term. Fuel is scaled to ten bits with a 1023 ceiling. The parameter table puts rated speed first (3000 Hz, limits 100 to 11000) and has no gear teeth until slot 16. So reading 40001 gives 3000, the monitored set point reads 3000, and the status lands at row 9. That layout is an invention. It cannot express a build whose monitored rows mean different things, or whose speed unit depends on another parameter.

The root cause is that "which parameter means what" and "which row shows what" are hard-coded for one family. Adding more fixed index constants would only move the problem. I'd rather give each build a description of where its roles live (gear teeth, maximum fuel and so on) and which quantity each monitored row carries. Then the snapshot can stay in physical units: speed and set point in Hz, fuel as a 0..1 fraction, seconds since plug-in. Each row is converted on the way out. Speed conversion uses a factor of 60 divided by the tooth count when there is at least one tooth, and 1 otherwise. That is how a legacy build with no gear-teeth parameter keeps reporting hertz. Whether a row is signed depends on the quantity: speed error, coolant temperature and load-share error are signed. One register helper can take that as a flag instead of having two helpers.

Edge cases matter here. Speed and set point are each rounded separately after conversion, so the reported error can differ from set point minus speed by one count. The test should allow a tolerance of 1, not demand equality. A zero or missing tooth count must not divide by zero; that is the Hz fallback. Fuel is clamped to the maximum-fuel role, and it falls back to 100 % when the build has no such parameter. The chart block keeps running in hertz, so a rated speed of 2000 Hz shows up as 2000 in the chart but as 1200 rpm in the monitored rows.

The parameter table is reordered so slot 1 is gear teeth (100, limits 1 to 572) and slot 2 is rated speed. An unused slot such as 16 must accept only 0. The last parameter now has a small range, so a write of 3 is the boundary case. Every test that wrote rated speed at address 0 must move to address 1. That includes the function 6 request, the function 23 read/write (the old form, writing 2000 into gear teeth, now becomes an exception case), the peer tests at 40002, and the "get 40001" command, which now answers 100. The input-register mirror expects 1800 at index 1.

These tests should pin several things. The set point reads 1800 rpm with 100 teeth, and the settled speed stays within 1 %. The status sits at row 15 through both the ramping and in-control phases. Fuel stays at or below 1000, the actuator at or below 4095, and the supply reads about 24 V at 0.05 V per count. Input registers still mirror all 17 rows. Changing the tooth count to 120 should move the reported set point to 1500. The 7630 build should report in hertz, and the 7710 build should show actuator feedback near mid travel, around 512, in row 3.

I still need to check the other consumers of the old fixed indexes, such as overspeed trip and crank end. Any status logic that used them probably needs to resolve them through the new roles too, so that legacy builds behave as before.